The test fixture can only ask whether the last screenshot is white at a point. Other tests that need the actual colour at a point redo the scaling from screen points to screenshot pixels themselves, and they dereference the screenshot without checking that one was taken. The fixture should give them the colour directly, and it should say clearly when there is no screenshot.

Today whiteAt() does all the work inline. It returns false when there is no shot_, scales the point by shot_->pixelWidth() / screenWidth_, reads the pixel and tests each channel against 240. At least one other test (the menu check) copies the scale arithmetic and calls shot_->pixelAt with no null guard. I'll pull the lookup out into a const pixelAt(CGPoint) returning std::optional<platform::CGImage::Pixel>, empty when shot_ is missing. Then whiteAt() becomes a check on that optional: false when it is empty, the same thresholds otherwise.

An optional is better than handing back a default pixel because each caller can decide what "no screenshot" means. The menu test uses value_or(Pixel{}), and whiteAt keeps its false. The menu test's point stays midX by maxY - 10. A test should pin down that whiteAt still returns false before any screenshot, and that pixelAt agrees with the old scaled lookup.